The C sources for the test drivers and the version-note header are not laid out in one consistent style. Some one-line function bodies sit on a single line, some brace initializers are packed together, and the backslashes in multi-line macros do not line up. These sources should read the way the project's formatter would leave them, so that later edits produce small, readable diffs and no churn that is only whitespace. Behaviour must not change.

Right now the test driver source defines DataReadyDependency with its return statement on the same line as the signature. The shortNote initializer packs its nameSize, descriptorSize, type and owner fields onto one line. The continuation backslashes of TEST_LOGGED_UNIT_CALL are padded out past where the longest line needs them. The same kind of drift appears in the sibling files: the weak TEST_GENERIC_EXPORT macro has its body on one line, test_missing_dependency is a one-line function, and DRIVER_FILE_VERSION_NOTE and DRIVER_FILE_VERSION are wrapped at a width the formatter would not choose. The problem is probably that these files were written or edited by hand without the formatter being run. I want to bring them to what the formatter produces, not reflow them by taste, so that running it again is a no-op.

Everything here is whitespace, and nothing semantic may move. The shortNote fields keep their order and values (12u, 48u, type, owner, then the three-word record). The macro bodies stay the same tokens. The section, used and aligned(4) attributes stay on the note declaration. The note layout is read from the built library, so the check afterwards is that the test drivers build as before and the existing loader tests, including the missing-dependency case and the short-note case, pass unchanged. A formatter check over these files should then report nothing to change.